In the duty schedule dialog, the month list is greyed out while a month is being edited. The user cannot click another month until they post or cancel. The list also shows the stored date for the row being edited, so changing its start date is not reflected until it is posted. We want the list to stay usable while editing. Picking another month should post the current edits and land on the month that was clicked, even when posting reorders the rows. The list should also show what is being typed.

At present followState disables lstMonths whenever the table is editing. The row-change handler calls post() and then m_table.setRecNo(row). That only works because the list cannot be clicked mid-edit. Once I enable the list, the row number the user clicked is read before post(). Posting a new or changed month can move rows, since the list is presumably ordered by MonthBegins, so setRecNo(row) could land on the wrong month. I therefore read the clicked row's MonthBegins date before posting, then locate it by that date. If posting fails, the date is invalid, or locate finds nothing, I call fillMonths so the list's selection goes back to the dataset's current record instead of showing a stale highlight.

The second issue is the display. fillMonths reads valueAt(row, month) for every row, and that is probably the stored value, so the row being typed shows its old date. For the current row while isEditing(), I use month->asDate() instead. The list only refreshes on recordsChanged, stateChanged and scrolled, so nothing redraws while the user edits. I connect dataChanged as well. A null field or a MonthBegins change triggers a full fillMonths. Any other field only needs followState, because rebuilding the whole list for each calendar click would be wasteful.

Edge cases: clicking the row already current is ignored by the existing recNo check, and the m_filling guard keeps fillMonths from re-entering the handler. A test should cover several cases. The list is enabled while editing. Clicking another month while a new month is being edited posts it and selects the clicked month's date, not its old index. A failed post keeps the selection on the edited record. Changing MonthBegins updates that row's text right away.